The solver cannot prove a position lost when its only moves lead back to positions still on the search path, so whole loops stay undecided and get searched again and again. Loops that are fully searched should be recorded as lost together, within the memory budget.

Today a Frame stays Clean only if every move was searched to its end or reached a known-lost position. A move that returns to a position still being searched marks it unclean, so nothing in a cycle is ever added to lost. The memory is split as half for seen, three eighths for lost and a sixteenth for the path. My plan is to number positions in the order each attempt reaches them and keep a low link, in the manner of strongly connected components. A group that closes on itself then falls together when its earliest member is popped. That beats caching cycle results by exact layout, which is probably what LayoutKey was for. I mean to remove it from the header and its definition, but I still need to check that nothing else calls it.

The waiting set needs its own budget. I will make it a sixteenth and take the room from seen and lost. Past that limit the attempt keeps searching but stops proving positions lost. PeakBytes must count the waiting set too. While I am in the header, I will fix two comments. Move should say that only the solver's own moves home take one card. Apply should say that a move home from above the last card takes the whole run, bottom card first. With the new split, the budget test should pin down that the search stopped for memory, so fewer nodes than the position budget, and not a share of bytes.